Appending small fixed texts or single bytes to a response buffer costs an out-of-line function call every time, even when the text fits in the capacity already there. Serialization does many of these tiny appends. The common no-growth case should be cheap enough that the compiler can copy a constant text in place.

Right now AppendByte and AppendText live in the source file. AppendText always calls Reserve, which returns early when needed is at most capacity_, and then it memcpys. So every append, even one byte, goes through an out-of-line call and then a call to Reserve. My plan is to move both appenders into the header as inline members and do the capacity check there: call Reserve only when size_ + text.size() exceeds capacity_. Because Reserve is then only reached when growth is truly needed, I drop its early return and note in its comment that it is called only when the text does not fit. The growth policy stays as it is: an exact fit on the first append, then max(capacity_ + max(growthStep_, capacity_), needed).

In the header I copy with std::copy, so I need to add <algorithm> there. A zero-length append into an empty buffer now skips Reserve and copies nothing into a null data_. Copying an empty range is fine, but that is the edge case a test should cover. Tests should also cover a byte append that exactly fills the capacity, one that overflows by one byte, and the doubling once the buffer is past growthStep_. Any other callers of Reserve probably need a look, since they now have to do the check themselves.